Copying, cutting, pasting and the two fills (Control+C, X, V, D, R) do nothing in the grid today. When no cell is being edited, the key handler deliberately reports these shortcuts as unhandled, so a user who selects E2 and presses Control+C gets no copy, and paste and fill-down/right are out of reach from the keyboard. These are basic spreadsheet operations. They should act on the current selection, report what happened in the status bar, and give a clear message when a fill cannot apply, such as a single-row fill down.

Right now `editing_shortcut` ends with a loop over "c", "x", "v", "d" and "r" that returns `Step::Unhandled` for any of them, and the comment says nothing answers them yet. The keys test pins that: each of those presses expects `handled == false`, the clipboard to stay "clip\tboard" and E2 to stay selected. The cell operations themselves (copy or cut of the selection, paste of the clipboard, fill down and fill right) live in their own modules. The key path just never calls them.

I can't simply turn that loop into calls, because the step functions are invoked as `step(app, key)` and get no document, while paste and the fills have to write cells. So I'm taking the loop out and adding a separate `cell_shortcut(app, doc, key)`, which `handle_key` tries after the step loop. With the loop gone, `editing_shortcut` returns `Continue` for these letters and control reaches the new function. The new function bails out if `app.view.editor` is set or the key isn't a shortcut. That keeps in-editor presses on the existing path to the pending-edit code, and that path needs a look to confirm text editing keeps its own copy/paste behaviour. When it acts, it marks the view and chrome dirty and reports the key as handled. I'll also drop the `<string_view>` include, which is now unused, and pull in the clipboard and fill headers.

The edge cases are the fills on a degenerate selection and the shifted letter. With only E2 selected, Control+D and Control+R should still be consumed, leave the clipboard alone, and put "Select two or more rows to fill down" or "Select two or more columns to fill right" in the status bar. Those messages come from the fill code, so the test just reads `a.status.text`. For cut I'll press Control+Shift with a capital "X". That pins that `is_character("x")` matches the shifted capital, which I believe but want the test to enforce.

In the test, a small `status(text)` helper checks the status line and that E2 is still selected. Copy should leave "$3,600.00" on the clipboard with "Copied E2", and cut the same value with "Cut E2". Paste gets its own case near the end of the table, probably because it writes cells that neighbouring cases shouldn't see. From E2 it should report "Pasted into E2:F2" and put "board" at {5, 1}.

The `writes` expectation, which checks whether the document's heads move, has to grow too: pasting while not editing now writes. I'm leaving cut out of it, so the test asserts that a cut press alone doesn't change the document. That matches cut being recorded and applied later, which is probably how the clipboard module handles it, but I still need to check.